The chain reader needs to be stricter about what it hands back and more flexible about where a chain may resume. Today `read` decides a chain is complete only by comparing the reached sequence number with the meta's `lastSeq`. It has no way to accept a lane that picks up from a snapshot's base position instead of following the last verified event. It also needs a clear rule for events that none of the held keys can open. Events should be verified against the owner's signed meta, covering both sequence and head. Snapshot-based resumption must work. An event may be skipped as unreadable only when that is certain to be right, never when it might just be encrypted with a key not yet received.

Right now `read<Meta>` is a thin wrapper over `readRaw`. That call returns a `RawChain` bundle holding the meta as raw JSON, the owner, the key limit, the payloads, the cursor, a `chainEnd` and an `unreadable` count. `read` decodes the meta and sets `complete` as `raw.cursor.chain.lastSeq >= meta.lastSeq`. So completeness depends only on a sequence number, and the head in the meta plays no part. The raw walk also has no input that could let an event start somewhere other than the current verified position. A lane that restarts from a snapshot therefore can't be followed.

I'm replacing `readRaw` and `RawChain` with a walk that is given the decoded meta's position up front, as `vouched = { meta.lastSeq, meta.head }`. It decides completeness itself and returns a small `Walk` result with payloads, cursor, complete flag and unreadable count. To keep the signed meta consistent with the events it has to vouch for, I fetch the first page of events first and the session row after it. If the row is missing, that is an integrity error, "sessão não encontrada". Resolving the device ID is a repeated step, so it gets its own `requireDevice` helper. For resumption I add a `Base` callback. When an event does not follow the verified position, the callback reads the plaintext and returns the position that payload says it starts from, such as a snapshot's chain base, or nothing. The old `read` signature stays and forwards an empty `Base`, so existing callers keep their behaviour.

I considered keeping the meta-free raw walk and comparing heads afterwards in `read`. I rejected it because the walk needs the vouched position during the walk itself. That position decides whether an event that can't be opened may be stepped over. The rule I want is narrow. Such an event counts as unreadable only if its key version is older than every key held here, and only once the owner's meta vouches for the chain through that event. In any other case the read stops just before the event, so a newer key still on its way never turns into a permanent skip.

Edge cases to watch: an unopenable event beyond what the meta vouches for; an event whose key version equals or exceeds the oldest held key; a `Base` that returns nothing for a non-following event, which should stop the walk rather than accept it; and a walk that reaches `meta.lastSeq` while its head differs from `meta.head`. Everything that called `readRaw` or used `RawChain` directly needs a look, because both go away. The writer side seems to start each new lane with a placeholder meta. The chat fixture's `metaSeq` expectations shift by one, to 3 and then 4, and other tests that count metas probably need the same adjustment.

Tests should pin down several things. A snapshot-based restart should be followed when `Base` supplies its base. An event under a newer, unheld key should stop the read rather than be counted as unreadable. An old-key event should be counted only once the meta covers it. `complete` should reflect the vouched position.